When the grid's current cell is on the header row, for example after a find, "Insert Row" puts a blank row above the column headers, and "Remove Row" deletes the headers themselves. Both commands should leave the header row untouched. An insert should add the new row as the first data row instead.

mnueditinsertrow_Click appends with AddItem("") when the current row is the last one. Otherwise it calls AddItem("", g.Row()), which inserts at the current row index. If Row() is 0, the blank row lands at index 0 and pushes the headers down. mnueditdelrow_Click only checks that Rows() is at least 3 before it removes Row(), so on row 0 it removes the header. A find can leave the current cell there, so this happens in normal use. I will clamp the insert position to at least FixedRows(). That sends the new row in as the first data row and keeps the command useful, rather than refusing it. For removal there is no sensible data row to pick, so I add a guard that Row() is at least FixedRows(), and the click does nothing on a fixed row. The renumbering loop and MakeUndoBuffer run as before. MakeUndoBuffer still runs on a no-op removal, which probably needs a look.

The test should set Row(0) and insert. It then checks that the row count grows by one, that TextMatrix(0, 1) is still "Visible", and that row 1 column 1 is empty. Next it sets Row(0) again and removes. It checks that the count is unchanged and that the header text survives.